When a user file is saved, it is replaced by a new file. If the file has other hard-linked names, those names quietly keep the old content. If it belongs to another user, its ownership changes. The user should be asked before such a replacement. The help test must then cover the new question's topic.

Today SaveUserFile asks only about the read-only attribute, then calls WriteFileAtomic, which swaps in a new file. For a file with a link count above one, the other names still point at the old content. For a file owned by someone else, the replacement gets new ownership. I'm adding a question, asked only when ReplacingChangesMore reports such a case, under help context 37. Declining counts as no failure: the function returns true with written false. Each help context must map to a real topic, so this help test file gets a topic 37 whose text matches the question exactly. The expected count of contexts goes from 43 to 44.

The new UserFile test should pin down three things. It should check the question's kind, text and context 37. It should check that answering no leaves the file untouched. It should check that answering yes writes the new content while the other name keeps "old", and that no question follows once the file has a single name.